When a message opens in a document tab, the tab records whatever source the global inbox state last pointed at, not the message's own source. The source's pictures setting can then attach to the wrong window. Each opened document should carry the source of the message it shows.

Right now DocumentTabs::OpenDocument sets the document's source with doc->SetSourceID(mInbox::SourceID). That relies on rendering having left the message's source in that global. It is fragile. frmOptions::ReloadSource already swaps mInbox::SourceID temporarily to reload another source, and ShowMessage has the real sourceId in hand but never passes it on. I'd rather thread the id through the call than keep trusting that a shared global happens to be right. So OpenDocument on IDocumentHost gains a sourceId parameter, and ShowMessage passes its sourceId. ReloadSource can then call mInbox::LoadInbox(m_tree, sourceId) instead of swapping the global, which assumes LoadInbox takes that argument. That needs checking alongside.

Every implementer of the interface has to change with it. FakeDocumentHost takes the new argument and ignores it. Tests that call Documents().OpenDocument directly pass an empty id. When a reading tab is reused, the new source id should replace the old one. A test should open a message from one source while the global names a different source, then check that the tab's source ID matches the message's source.